Texts in windows, menus and message boxes can be drawn cut off. This happens with Chinese translations, when the set-up picks another font, or at a larger scale factor. Controls keep their resource-given sizes even when their text needs more room. This is true for controls the program creates at run time, for controls whose text changes, and for controls whose font changes. We want each control to have room for its text as it is actually drawn. We also want a test that checks every window the operator meets and reports any text that does not fit.

StaticWidget::paintEvent builds its flags and its string inline, then hands them to drawText. The flags are top alignment, word wrap and mnemonic display, plus horizontal centring for SS_CENTER. The string has ampersands doubled when SS_NOPREFIX is set. Nothing outside the widget can learn what is actually painted. Anything that wants to measure a static's needed size would have to redo that logic and could drift from it. So I pull the flags and the string out into a public drawing() method that returns a StaticText. paintEvent draws from it, and a free staticText() exposes it by QWidget pointer. staticText() returns false for non-statics and for icon statics, because an icon has no text to measure. The measuring code and the test helper unfitTexts can then use the exact flags and string the painter receives. This keeps the text and its measurement from disagreeing.

Fitting has to run whenever the text or the room for it can change. setWidgetText changes the text, so it calls fitControl right away. createControl is different. A control made at run time may still get neighbours and a font after it is created. So when the control has a CWnd of its own I call fitLater, which defers the fit rather than growing the control now against an incomplete layout. CWnd::SetFont also needs fitLater, since a new font changes every measurement. I am not yet sure how fitLater coalesces repeated calls on the same widget; that still needs a look in textfit.

The test should open every dialog, pop-up menu and message box. It should use every translated string with the longest user name, honour QT_SCALE_FACTOR, and expect unfitTexts to come back empty. Ampersands under SS_NOPREFIX, centred statics and icon statics are the edge cases to cover.